Long batches of privileged commands fail because the whole AppleScript goes to osascript as a command-line argument, and a big enough batch no longer fits. The script should reach osascript on standard input instead. The test fake for osascript must insist on that, record exactly what it was given, and be able to run batches of any length.

Right now the fake osascript in kFakeBody accepts only the form "-e script": it logs $2 as log/N.script, checks that it is the do shell script sentence, and then runs the extracted command with /bin/sh -c "$command". That enforces the argument path I am moving away from, and the final sh -c puts the same long text back into an argument, so a large batch would still hit the limit inside the fake itself. So the fake has to refuse any arguments at all, read the script from standard input, and run the command without passing it as an argument. I still create an empty log/N.script before refusing, probably because tests expect that file for every call. Reading with a plain command substitution would drop trailing newlines, so I append a marker after cat and strip it again, which keeps the logged script byte-exact.

For running the command I use eval in a subshell rather than sh -c. The subshell keeps an exit inside the batch from affecting anything but itself, and the fake still exits with the batch's status. Standard input is already used up by the script, so I point it at /dev/null and the commands never read leftover data. The calling code that launches osascript must now write the script to its stdin; that still needs a look. Tests should pin down that passing -e counts as a violation, that a batch too long for one argument runs, and that the logged script keeps its trailing newlines.